The mailboxes screen tests sometimes click before the thing to click exists. A popup's entries, or a list row's open button, only appear a moment later. The lookup then comes back empty and the whole test program crashes. The tests should wait for the item, and a missing one should show up as a reported test failure.

Right now Screen::click(name) hands item(name) straight to scene.click. A popup creates its items as it opens, so right after a tap that opens a menu the named item may not exist yet. The lookup gives back nothing and the click goes ahead on a null item. In navigatorPageHoldsTheScreen the same thing happens with the row's openButton. The rows are built at the list's next polish, after the model has answered, so itemNamed on the row can also come back null. QuickScene::click already waits for polish, but that wait cannot bring back an item that was looked up as null beforehand.

I'll make click(name) wait with QTest::qWaitFor on shows(name), for up to 5000 ms. If the item never appears it warns "no %s to click" and still calls through, so the caller's later check fails instead of crashing. In the navigator test I'll put a QTRY_VERIFY on the openButton before clicking it. Separately, QuickScene::click gets a null guard that warns and returns instead of crashing. The test that pins this down is navigatorPageHoldsTheScreen reaching depth 1 reliably.